When a headless render is stopped partway, for example by a signal or by the reader of an output pipe going away, a frame write that fails because of that stop is reported as "cannot write …" and the run exits with status 1. That makes an ordinary stop look like a failure. The stop should decide the outcome, and real errors should still be reported with the usual "pellowyn:" prefix.

Today `run_headless` handles each error the same way: it calls `std::fprintf(stderr, "pellowyn: …")` and then returns or sets `status = 1`. There are three such paths: `mkdir` of `o.out_dir` failing with something other than `EEXIST`, the context or view failing to be made, and `pl_write_png` failing inside the frame loop. The last one is the trouble. If a stop request arrives while a frame is going into a pipe, the write fails, and the loop prints an error and records 1, even though the stop has its own status, as in `end_process(0)` from the X I/O error handler. Patching only the write site would leave three copies of the prefix-and-return pattern that could drift apart.

I want one printf-style helper that prints the prefixed message and returns the failure status. I also want it to check whether a stop is already under way. If one is, it should stay quiet and defer to the stop's outcome. Then all three sites become one-liners. At the write site, `status` takes the helper's return value and the loop still breaks. In the view path, the cleanup of `v` and `ctx` has to happen before the return. Tests should check that an unstopped write failure still prints "cannot write <path>: <reason>" and exits 1, and that a stop during a piped write exits with the stop's status and prints no error.